A screen reader does not link the three result labels to their measurement buttons on the Plus-style form. When a user presses a button, focus stays on it and the new figure goes unannounced. The user has to hunt for the label to hear the result. Each button and its result label should be related for assistive technology, and a pressed button should be described by the figure it last produced, so the result is spoken right after the press.

Today ShowResult sets the label's text, tooltip and accessible description, but it leaves the button alone. Nothing in the form relates Label1..Label3 to Button1..Button3. For AT-SPI the label and button are unrelated objects, and the focused button has nothing new to say after the click. The cleanest way to get the labelled-by / label-for relation is QLabel::setBuddy in the constructor. Qt's accessibility bridge reports a buddy relation as Label/Labelled, so I don't have to hand-roll a custom accessible interface or set an accessibleName that would hide the button's own caption. For the spoken figure, I'll set the button's accessible description to the label's text inside ShowResult. A description is read after the name, so the button still announces itself first. A side effect of setBuddy is that a mnemonic in the label text would move focus to the button; I should check the label texts stay plain figures.

The test in FormTest should cover all three pairs. It should check that the button's relations include the label with QAccessible::Label, and that the label's relations include the button with QAccessible::Labelled. Before any press, the button description should be empty, because no figure has been shown yet. After clicking Button1, the description should equal Label1's current text. Comparing against the label itself, rather than a fixed string, keeps the test independent of locale formatting.